MX look-ups keep their settings and results in process-wide state. Today the resolver file path, DNS port and reply limit are set globally, and the discovered servers, domains and last MX records live in namespace globals. Tests therefore leak into each other, and two senders cannot ask different resolvers. Each look-up should carry its own resolver file, port and reply limit, and keep its own results. The mail sender should default to the machine's resolver file and let a test point it somewhere else.

The test helper UseResolvConf writes a scratch resolv.conf and then calls platform::resolvconf::SetPath, SetPort and SetReplyLimit. Those calls change global resolver settings that every later MXQueryDomain call reads. Dnsmasq::UseAndWait relies on that: it calls UseResolvConf and then probes with the free function modMXQuery::MXQueryDomain. On the query side, the discovered servers and domains and the MX results sit in namespace globals. Staleness is caught by comparing g_discoveredFor against a generation counter and calling ForgetDiscovery. All of this is shared mutable state, so each test depends on whatever the previous one left behind.

The query code already moves into a Resolver object built from platform::ResolverOptions (path, port, reply limit), so I follow that here. UseResolvConf still writes the file but now returns the options instead of setting globals. Dnsmasq keeps the options it made, exposes them through options(), and probes with a Resolver built from them. Because each Resolver reads its own path the first time it needs discovery, the generation check is no longer needed. The simpler route of keeping the setters and only resetting them per test would still leave shared state between any two users in the same process.

Callers that want other than the default settings must now pass the options explicitly. The MX tests build a Resolver from dns.options() or from UseResolvConf, and clsMailSender gets UseResolver. The tests should pin down a few things: the records, QueryDomain and discovered servers belong to the instance, and the DNS port comes from the options. The discovery-failure cases probably need a look to confirm they build their own Resolver.